Exporting or printing a grid throws away most of the puzzle. The output is built from the bare grid, with no clues and no details, and its title always comes from the file name, even when the puzzle's own details already give a title. Export and print should carry the whole puzzle the document holds: its clues, its details and its own title. The file name should be used only when the puzzle has no title of its own. The export and print commands should also stop depending on the main window's internals, so they can be reused and tested on their own.

Right now `MainWindow::Esporta_Click` and `MainWindow::Stampa_Click` both first return if the window is `busy()` or the grid is empty. They then call `puzzleOf(doc_.grid(), title)`. That helper makes a fresh `Puzzle`, copies in only the grid, and sets `details.title` to the title taken from the current file's name. Its comment still says the window keeps "a grid alone". The document can hold a full puzzle now, so every export and every printout drops the clues and the details. A title the author set is also overwritten by the file name.

The fix for the content is small. `puzzleOf` will take the `GridDocument` and start from `doc.puzzle()`. It will put in the file-derived title only when `details.title` is empty. This keeps the old behaviour for a plain grid with no details, and it lets a real title through. I am not changing the print job's `setDocName`. It still uses the file title, with "Korvel" as the fallback. The page layout also still comes from `pageLayoutFor(doc_.grid(), PageSetup{})`, because orientation depends only on the grid's shape. The export dialog's proposed name still comes from the file's stem, or "crossword" when there is none.

I also want these two commands out of the main window. It is already being split up: word-processor functions are going to their own commands object, file handling to another, and the window will own an `export_` object built with the desktop, the document and itself as parent widget. The functions here become `ExportCommands::exportAs` and `ExportCommands::print`. They will use `doc_`, `desktop_` and `parent_` in place of `this`, and a small `fileOf(doc)` helper that turns `doc.fileName()` back into a `QString` through `fromFileNameBytes`. Today they read the window's `currentFile()`. I could have given the new object a pointer back to the window to reach `currentFile()` and `busy()`. That would keep the coupling I am trying to remove, and the document already knows its file name.

The `busy()` and empty-grid guards do not move into the new object. Busy is window state. The guards belong in the window's menu handlers, which will forward to `export_`. I need to check that those handlers keep both checks before they forward. If they don't, export could run during a scan or on an empty grid. The remembered filter, `exportFilter_`, now lives on the commands object. The window creates that object once, so the last chosen format should still carry over between exports in the same session. I will confirm this while wiring it up.

Some edge cases. A document with no file name gives an empty stem. Export then starts in the current directory and proposes "crossword", and the puzzle's own title is kept if it has one. A document with a title in its details but no file gets that title in the output, which was lost before. The Submission filter still switches the layout to `PrintLayout::Submission`. Error reporting is unchanged apart from the parent widget: it beeps, then shows a message box.

Tests should pin down four things. Exporting a document with clues and a details title produces output that contains those clues and that title. A document whose details title is empty gets the file-derived title instead. The window's handlers still do nothing while busy or when the grid is empty. Printing through a stub desktop that declines the printer dialog returns without painting. The desktop is injected, so these tests can drive `ExportCommands` directly, without a real main window.